When the news window is opened before any game has been loaded, it reports "Could not read the turn report" as an error. Nothing is wrong at that point, because there is simply no report yet. The error should only appear when a game is loaded and its report really cannot be read.

In TFormNews::FormShow, LoadReportTexts runs inside a try block. Any IoError it throws is copied into reportError, which later ends up as one message box. The code does not check whether a game is loaded. With no turn loaded, the report path is probably built from empty fields, the read fails, and the user gets a pointless error. The smallest fix is to keep the catch and set reportError only when t_.ReportName is non-empty. An empty report name is the clearest sign that no game has been loaded. The tables below still fill either way, as they do now. I would rather not skip LoadReportTexts up front, because it may reset the texts it fills.

The existing NewsWindow test calls ShowNews without a report file and expects exactly one error, so it has to change. It should first show the news with no game loaded and assert that no errors appear, then close the form. After that it should set TurnDirectory to a temp dir, with ReportName "Me" and ReportExt ".txt" but no file on disk. It then still expects one error starting with "Could not read the turn report".